When quorix-panel runs from an installed location, the application root next to the library is read-only for ordinary users, so the control has nowhere to keep their settings. Users without a root of their own should get a writable per-user root automatically. A verbose option should also report which application root is in use, to make setups easier to diagnose.

At present main parses the command line, handles the version request, and then goes on to build the QApplication. Nothing decides which application root the control uses, so an installed copy falls back to a directory users cannot write to. I keep explicit choices first. An explicit path on the command line wins, then QUORIX_ORVA_ROOT_DIR. Only when both are empty do I derive a root from the directory of commandLine.library. That work goes to a UserApplicationRoot helper, which prepares the root and tells me whether it is the user's own.

The control reads its root from the environment, so I export QUORIX_ORVA_ROOT_DIR only when the prepared root belongs to the user. I encode it with QFile::encodeName. If the helper cannot prepare a root, I exit with exitFailed and its error string rather than run on silently. The command line needs a verbose flag, which prints the chosen root. A test should check each precedence case and confirm the variable is set only for a user-owned root.